When a company cannot be opened because its configuration is missing or damaged, the operator is not told clearly and reliably. They need to know which file is at fault and what to do about it: a missing valmoro.ini, a valmoro.ini without the company's establishment code, or a company .cnf that is missing, truncated, of an unsupported version or with a bad header.

Each cause should reach the operator once, not once per terminal request. The operator should hear again when the cause changes, and again if the file breaks after it was repaired. Every message must fit the operator message file.

Today, when `abre_pdv` refuses a company, it returns nothing and records an audit line. The existing `CompaniesThatCannotBeOpened` test pins down that line, which starts with a short text such as "Nao existe conf.". That line tells a support person little and the operator nothing actionable. It probably does not say which file is involved or whether the file is absent or merely unreadable. Every terminal that asks for the company hits the same refusal, so any message aimed at the operator would repeat on every request unless something deduplicates it.

The causes I want to tell apart fall into two groups. The first concerns valmoro.ini. Either the file does not exist, or it exists but has no CodigoEstabelecimento for the company, which covers both "not configured" and "file damaged". The second concerns the company's own .cnf file. It may not exist, it may be the wrong size or have invalid content, it may carry a version the module does not support (271, for instance), or its version field may be rejected outright. The first message of each group should also say what to do. For a missing code, that means using the configuration tool. For a bad .cnf, it means fixing or restoring the file. Each message should name the file path so the operator can act without reading the audit.

For deduplication I considered a simple "already warned" flag per company. It fails the case I care about: once set, it would hide a new cause, such as the .ini being mended while the .cnf is gone. A time-based throttle would instead repeat the same message needlessly and still could miss a quick change of cause. So I plan to remember, per company, the last cause told. A message goes out only when the current cause differs from that one. When the company opens successfully, the memory clears, so a file deleted after a repair is reported again.

There are edge cases to respect. valmoro.ini is read through a cache, so a test that edits the file must call `qx::ini::clear_cache()`, or it will see stale contents. The operator message file has a line limit, and the longest texts (company name, quoted reason, advice, path) must stay within 256 characters. A successful opening must produce no operator message at all. The audit line that the older test relies on should keep its prefix. The refusal itself, a `nullopt` from `abre_pdv`, does not change.

Beyond this test file, the code that reads valmoro.ini and the .cnf has to report which cause it hit and which file it was. The company state needs somewhere to keep the last cause told. The operator message itself should go through the same channel that `drvtest::TraceCapture` observes as operator messages. I still need to check how the .cnf loader currently distinguishes short files from bad versions.

The test should walk one company through the sequence in order: delete valmoro.ini, write junk into it, mend it and delete EMPRESA1.cnf, truncate the .cnf, write it at version 271, write it with a junk header, mend it at 272, then delete it again. Each step makes three requests. A failing step must yield exactly one new message containing the expected text and fitting in 256 characters. The mended step must open the company and stay silent.